The file-link dialog shows a picture preview when the chosen file is a JPEG or BMP picture. A GIF picture shows nothing at all, and the header comment even admits that GIF pictures have no preview yet. GIF is a common format in users' link folders, so picking one gives no visual feedback. GIF files should get a preview like the others, showing their first frame at their own size. A GIF file that is damaged or truncated should still show no preview, just as a broken JPEG does, and must not make the dialog fail.

Today PreviewImage looks at the lowered extension. It sends ".jpg" and ".jpeg" to DecodeJpeg, and it loads ".bmp" straight into a QImage by name. Every other extension, ".gif" among them, gets a null QImage, so PreviewPicture reports false. The need is to decode GIF, and the project already has its own GIF component, which probably handles the format more fully than relying on a Qt imageformat plugin being present. I plan to add a small DecodeGif beside DecodeJpeg. It loads the first frame into a TBitmap through LoadGifBitmap and returns the bitmap's QImage. Any std::exception it throws, say from a truncated file, is caught and turned into a null image, which matches the "false for damaged pictures" contract. Unlike large JPEGs, GIFs are not scaled down at decode time.

The TMainForm comment on PreviewPicture has to drop the "GIF pictures have no preview yet" note and list GIF among the handled formats.

The existing PicturePreview test has to change. Its old "pic.gif" was just the six bytes "GIF89a" and was expected to give no preview. I'll keep those bytes as a cut-off file named "cut.gif", still expected to be false, which covers the damaged path through the exception handler. For "pic.gif" I'll write a real GIF by assigning a 24×16 TBitmap to a TGIFImage and saving it, and expect true with width 24 and height 16. That pins down both the positive decode and the reported size, and it means the test file needs the GifImage header. I'll also rename the test to say JPEG, GIF and BMP. Whether the test needs a GUI application object for TBitmap still needs a look, but the JPEG cases already use QImage there.